In the History view, a chart for an NVMe field is titled with " (raw)" or " (normalized)", as if it were an ATA attribute. An NVMe field has only one value, so the suffix misleads. Only ATA attributes should carry it.

In BuildView, when an attribute is selected, the chart title is AttributeLabel of the code and its name, always followed by " (raw)" or " (normalized)" depending on v.attributeRaw. That fits ATA attributes, which have both a normalized value and a raw value. NVMe fields share the same attributeCode space, and the unit logic already tests for NvmeField::PercentageUsed. For those fields the suffix names a distinction that does not exist. I build the label first and append the suffix only when IsNvmeField(v.attributeCode) is false. I leave the Series call alone: it still picks Metric::Raw or Metric::Value from attributeRaw. That choice still decides which stored series an NVMe field reads, so I should check how NVMe values are recorded.

I could try to hide the raw/normalized toggle in the UI, but that belongs on the page side, and the title is the part that is visibly wrong here. A test should build a view for an NVMe field such as PercentageUsed and check that the title has no suffix and the unit is "%". A second case should use an ATA attribute and check that it still gets " (raw)" or " (normalized)" to match attributeRaw.